When the fault library fails a truncation that makes a file longer, the check wrongly treats it as a real unreported failure. The engine reserves room for its memory map this way and ignores a failed hint because its later writes meet the real error. These cases should count as allowed to go unreported, so fault runs stop flagging them.

At present may_go_unreported accepts three kinds of failed call. The first is an fsync or fdatasync on a directory. The second is copy_file_range. The third is any call whose file name starts with ".registry.tmp". Every other failed call, ftruncate included, must be reported by the program. When the engine's growing ftruncate is failed, it goes on and its later writes meet the real failure. So a run that meets only the growing truncation passes over it, and that looks like a missed error. The shim now names a growing truncation apart, and the probe test expects "ftruncate:grow" as the first failed call. So I only need to match a call ending in ":grow". I won't look at sizes or paths. A cutting truncation stays plain "ftruncate" and must still be reported. The doc comment needs the new case. The probe now makes seven counted calls, so the shim test's call indices shift. FailedCallsThatMayGoUnnoticed should pin that "ftruncate:grow" is excused and plain "ftruncate" is not.